Videos recorded with a rotation flag, such as phone clips whose display matrix asks for a quarter turn, come out of a transcode sideways. Anything drawn on the pictures, and any crop or zoom, is applied to the unturned frame. Decoded video should be turned upright first, so output plays the way the source is shown. Stream copies should keep the rotation flag so players still turn them.

Today each input stream record in the transcoder carries only bookkeeping: index, stream, the recording and flush flags, and the start wall clock. Nothing looks at the display matrix. HandleDecodedFrame hands the decoded picture straight on to the hook, crop, zoom and encoder, so a rotated source is processed and encoded in its stored orientation. I want the turn made at the earliest point, right after decoding. I read the rotation once per video stream while building the stream tables, using a helper that reduces the matrix to a quarter turn, and keep it on TInputStream next to a per-stream filter graph that does the turn. That graph is held in a unique_ptr, so the record becomes move-only and the push into inputs_ has to move it.

TurnUpright returns the frame itself when the rotation is zero. Otherwise it returns the turned picture in a dedicated upright_ frame, which must be allocated and freed alongside frame_ and filtered_, including on the constructor's failure path. Sizing for the zoom, pad and aspect work has to use the turned dimensions. At 90 or 270 degrees the width and height swap and the sample aspect inverts, so UprightPicture reports width, height and SAR after the turn. The copy path must not turn anything and should carry the display matrix over instead. Tests should check that a 90-degree source comes out with swapped dimensions and upright content, that a 0-degree source passes through untouched, and that a stream copy keeps its matrix.